The desktop tests are meant to run with key repeat off, so that a key whose release arrives late on a busy machine cannot repeat into the next dialog or menu. The current server setting does not really achieve that. I also want the quit-with-unsaved-odometer check to cover two more real situations. Pressing Ctrl+Q twice in quick succession must still quit only once, and the alert must stay until it is answered. A termination signal arriving while the alert waits must end the player the way its Ctrl+C does.

Right now SetUp starts Xvfb with "-ardelay 600000". The comment next to it says the point is that a key held a moment too long must not answer the next dialog. But the server keeps the auto-repeat delay in 16 bits of milliseconds, so the most it can hold is about a minute. A value of 600000 cannot mean ten minutes, and whatever it does become is not "repeat off". On a loaded machine a key release can come late or get lost, and a repeat can then leak into whatever dialog or menu comes next. That is exactly the flakiness the setting was supposed to stop.

The direct fix is to switch repeat off on the running server with "xset r off" once Xvfb answers. One catch: by default an X server resets its state when its last client disconnects. Our tools connect one after another, each briefly, so a setting made by xset could be lost before openbox or the player connects. Starting Xvfb with "-noreset" keeps the setting. I will drop "-ardelay" completely rather than keep it as a fallback, because it never did what it claimed. xset joins the list of required tools that SetUp checks for. Right after setting it, I will ask "xset q" and assert that it reports "auto repeat: off", so a server that ignores the request fails loudly instead of quietly flaking later.

For the quit test, the existing single case becomes a small table run under SCOPED_TRACE. The cases are plain Ctrl+Q, Ctrl+Q twice at once, and Ctrl+Q followed by SIGTERM while the alert waits. Each case builds its own Player with the odometer path turned into a folder, dismisses the two start messages, and waits until the main window is viewable and active. The odometer message comes first, then the missing iTunes library.

To make "twice at once" deterministic rather than timing luck, I stop the player with SIGSTOP and send the keys with xdotool using "--delay 0". Then I resume it with SIGCONT. Both presses are queued for it together, as happens when its window thread is busy. The same stop-and-resume also applies to the single-press cases, so all three go through the same path.

The test should then pin down several things:
- an alert appears;
- for two seconds it stays among the player's visible windows and the process keeps running, without waitForFinished returning;
- in the answer cases, dismissing it ends the player within 5 s with a normal exit and code 0;
- in the signal case, the player ends within kActionMs with a normal exit and code 128 plus the signal, matching how its Ctrl+C ends;
- in every case the odometer folder is still a folder.

The old single-shot check only looked at the process state once, so it could miss an alert that vanished shortly afterwards.

The player itself probably needs changes elsewhere for these cases to pass. A second quit request arriving while the first one's alert is up may currently close that alert or start another quit. SIGTERM during a modal alert may not be handled the way Ctrl+C is. I still need to look at the quit handling and the signal handling before relying on the expected exit codes. The file's header comment also needs updating to mention xset, the double press and the signal.